The JSON management service session still throws "not implemented" for UpdateStatistics and GetCommonStatisticsByToken. Clients on the JSON transport therefore cannot push installation statistics or look up common statistics by token. Both calls should go through the JSON stub like the other statistics and report operations do, so these clients work end to end.

Right now both methods are stubs in this file. They ignore their arguments and throw NotImplementedException, just like the trial-activity and notification-template methods next to them. The other statistics and report calls, such as EnumerateReports, already live in another session source file. That file builds a Json::Value of params, calls JsonStub::Call with the method name and reads the result back. So I'm removing the stubs here and writing real versions alongside those calls rather than filling them in place. That keeps the statistics operations in one file and avoids two definitions of the same method.

UpdateStatistics writes the token, the installationId and each entry, values and plugin map under a member named after its parameter, then ignores the reply. GetCommonStatisticsByToken sends only the token. It reads commonStatisticsEntry back into the caller's reference and reads "statistics" only when the pointer is non-null. It returns the boolean result. The test should check that a null pointer is handled and that the request body is exactly {"token":"t"}. It should also check that an empty plugin map is written as null and that installationId is sent.